The import-and-open benchmark reports only wall-clock stalls. These are the longest gaps between event-loop turns on the UI thread. A long gap can come from the UI thread doing work or from it being descheduled and waiting, and the current output cannot tell these apart. I want it to also report, separately for import and for open, the most CPU time the UI thread spent between two turns. That way a regression can be attributed to real work on the UI thread.

Right now the benchmark measures in two phases. It imports the package, then opens the tour, and each phase has a fresh probe. After each phase it reads probe->longestMs() and prints import_stall_ms, open_stall_ms and stall_ms, which is the larger of the two. That is wall time between turns as measured by the 1 ms probe timer. A big stall on a loaded machine could just be scheduling noise. Adding the UI thread's CPU time between turns shows how much of a stall is our own work. I'm relying on the probe exposing longestBusyMs() next to longestMs(). That lives in StallProbe.h and probably needs adding or checking there, for example by sampling thread CPU time at each timer tick.

Each busy value has to be read at the same point as its stall value, before probe.emplace() replaces the probe. Otherwise the import number is lost. I print two new keys, import_busy_ms and open_busy_ms. I leave stall_ms defined exactly as it is now so existing consumers don't change, and I document the new keys in the header comment. A check should confirm that both keys appear and that each busy value is at most its matching stall value.